Extracting a zip entry flagged for strong encryption should fail cleanly with "Encryption method not supported", before the entry is opened. Today libzip keeps a reference on the archive that is never freed, and the asan leak check reports it. A test has to be able to craft such an entry.

The test helper PatchZipHeader can only rewrite two fields of an entry's headers: the version needed to extract and the compression method. It picks between two fixed offset pairs with a single boolean. In the central header those are 6 and 10. In the local header they are 4 and 8. To build an archive whose entry claims strong encryption, I also have to write the general purpose bit flags. Setting bit 0 and bit 6, which is 0x41, does that. Those flags sit between the two fields I already patch.

A boolean can't pick among three fields, so I'll work out the field's offset in the local header: 4, 6 or 8. The central header always holds it 2 bytes further on, because "version made by" comes first there. Both writes then use that one offset. The enum gets a Flags member, so callers have to name it.

A test should patch a traditionally encrypted entry to 0x41. It should expect the refusal message both with the right password and with an empty one, and it should check that no file is left behind.